When a view's text contains a line break, such as a multi-line label, the driver's screen text breaks that view's entry across several lines. Line-based checks and readers then misread the tree. Each view should stay on one screen line, with the break shown as \n. Finding the view by its real text must still work.

Today `describe` builds each screen line as class name, frame, then the view's `describeText()` in quotes, then tag and state. It puts the text in as it is. A label with `setNumberOfLines(0)` and text "上\n下" therefore spills its closing quote, tag and state onto a new line, and `screenLines()` splits it into fragments no one can match. The same will happen for any view whose `describeText()` gives several lines. The strip view's description is meant to read on one line, but other views may not be so careful. The fix belongs in `describe`, not in each view. I'll run `text::replaceAll(text, "\n", "\\n")` on the text only, and note the escaping in the `screenText()` comment.

Lookup must not change. `driver.find` should still match the raw text with its real newline, not the escaped form. I don't know whether `find` goes through `describe`, so I need to check that. The test adds a label at (10, 400, 100, 40). It checks that the screen has the exact line `Label (10, 400, 100, 40) "上\n下"`, with the backslash written out, and that `find("上\n下")` returns that label.